The Report command in the main window does nothing: choosing it opens no preview and produces no output. Users need the active table's report to open in its preview window, where it can be printed or saved, and it should include comments they have just typed.

Today `MainWindow::AReportExecute` wraps an empty body in `guarded(prompt_, ...)`. The only thing inside is a comment saying the report comes with its own preview window, so the action fails silently. I don't want to build the preview inside `MainWindow`. Instead I'll call a separate `runReport` and hand it a context bundle. The bundle holds the parent window, `store()`, `prompt_`, the status bar, settings, `pages()`, the three result grids (H, D, Scan), the project memo, the icon, and a `runModal` wrapper for the dialog. The window stays thin, and the report code gets everything it needs in one place, probably so it can pick the active table and read the grids' widths.

One edge case is comment edits that have not been written yet. The context therefore gets a callback that calls `writeComments()` if `commentTimerRunning()` is true. A test should check that a freshly typed comment appears in the report. It should also check that each table kind opens its preview through `runModal`, and that errors still reach `prompt_` through `guarded`.